The helpers that list a gallery's files for "FTP Upload..." and drop duplicate names are declared alongside the FTP window's upload-question code. Anything that builds an upload list must depend on the FTP window. The file-listing and gallery-list helpers should be reachable without it, and behave exactly as now.

Right now this header declares three list helpers next to the FTP dialog's own pieces such as `uploadQuestion`. `localUploadFiles` gives a folder's files, not sub-folders or hidden files, relative to the source folder. `withoutDuplicateFiles` keeps the first of each local file, folding case only where the folder itself folds case. `galleryUploadFiles` builds the "FTP Upload..." list: the target folder, then the small- and large-picture sub-folders, then their "2x" folders. The two generic ones are about local files, not FTP. The gallery one is about the gallery layout. So I am moving them out instead of leaving them here: the generic pair into a local-files utility header, and the gallery list into a gallery upload-list header.

The declarations and their comments move unchanged, and so do the definitions. The FTP sources that still call these helpers need the new includes. Other callers probably need to switch includes too, and I still have to check for them. Tests should keep pinning the behaviour: the duplicate case in case-folding and case-sensitive folders, the first entry kept, the order of the gallery list, and unnamed sub-folders skipped.